The whole-list scroll benchmark reports one wall-clock time per step. On a shared machine that number mixes the step's own work with time spent waiting for the processor, so a slow outlier cannot be told apart from real extra work. The results also say nothing about where in the list the slowest step fell. Painting, event-loop work and the first-drawn backgrounds are mixed in unevenly too. I want per-step figures that separate real work from waiting and point to the slow row. I also want a separate measure of whole frames near the top and near the end of a large list.

Right now BM_ScrollWholeList walks the content from offset 0 to contentHeight in 100-point steps. It times only setContentOffset with steady_clock and keeps a float vector of microseconds. Afterwards it sorts the vector and reports steps, p50, p99, p99.99, worst, cells, rows_held and rss_mb. Painting happens whenever the window decides to. Posted events pile up between steps and get handled at some unrelated moment. The first screens also pay to draw every section background. Some of that cost lands in random steps and some of it nowhere. Most of all, a wall time on a shared machine includes time the scheduler gave to other processes, so a bad p99.99 may mean nothing.

I'll time each step twice. One reading is steady_clock, the other is the thread's own CPU clock from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. A small Steps struct holds both vectors and wraps a lambda in both measurements. The percentile code moves into a reportSteps helper that runs the same p50/p99/p99.9/p99.99/worst set for each vector under "wall_" and "cpu_" prefixes. I considered getrusage or process CPU time. But that would count other threads, such as Qt's, which are not part of the step. Thread CPU time is exactly "this step's work". I'm adding p99.9 because with a million rows the gap between p99 and p99.99 is too wide to read.

To make a step mean one thing, the scroll benchmark first calls scrollToRowAtIndexPath on the first 40 sections so every background is drawn once. It then disables updates on timelineWindow so no paint happens. Each step runs setContentOffset followed by QCoreApplication::sendPostedEvents, which is the event-loop work between frames. Leaving painting out keeps a million-row walk to about a minute. Updates are re-enabled and the offset reset to 0 after the loop rather than inside it, since there is only one iteration. The loop no longer clears the vectors, so reserving up front is enough. I reserve cpu to wall's capacity.

To find the slow spot, reportSteps takes the index of the largest CPU time and reports worst_cpu_row. That is the row at the top of the screen after that step, computed as (firstOffset + 100 × index) / 330. The 330 is the row height the benchmark already assumes elsewhere, probably, so the row number is only approximate if rows vary. I pick the worst by CPU and not wall, because wall outliers are the noise I'm trying to get rid of. The sort in reportSteps must come after picking the worst index, since sorting reorders the vectors.

Full frames still matter, so a new BM_ScrollFrames covers them. It covers 3,000 rows × 330 points, starting at 0 or at contentHeight minus that span, chosen by range(1). Each step calls processEvents so painting is included. Both cases use a million-row cache. The end-of-list case checks that deep offsets cost the same as shallow ones. firstOffset is passed so worst_cpu_row points into the right region. Like the first benchmark, it warms the section backgrounds first. It resets the offset to 0 afterwards so the next benchmark starts clean.

There is an edge case. If the content is shorter than the span, the from-end start would be negative. With a million rows that cannot happen, but the arguments should stay large. Also, index computation in `at` is clamped to size−1, so a tiny list can't read past the end. Empty step vectors would break back(). The loops always run at least one step, since offset 0 is below any positive contentHeight. To check the work, the reported counters should show both prefixes with cpu ≤ wall per percentile in practice. steps should equal ceil(contentHeight/100). worst_cpu_row should fall within the list's row count.